When a draw moves on to a new prize or a redraw, the first key press starts the roll straight away, and the audience never sees which prize is up. Before it rolls, the stage should announce the loaded round: its prize, its item and how many winners it has. The next round of the same prize should follow at once, without an announcement.

Today the controller loads the next round in LoadRound after StopRoll, and the next draw key goes straight to StartRoll. Nothing marks a round as not yet announced. I am adding a flag, FAnnounced, to the controller's header. It defaults to true, and LoadRound sets it to true, so a stage that loads a round announces it. After StopRoll reloads, it is set true only when the new round is a normal round of the same prize (FPrize.Id equal to FWinnersPrize.Id, not IsRedrawRound). A different prize, or a redraw, leaves it false. Context() passes it on as Announced, so the draw machine can answer the key with an Announce step. Handling that step sets the flag back to true and clears the winners.

The text comes from a new Announcement() method. It joins the prize title (prefixed "补抽 " for a redraw), the item title when there is one, and "本轮 N 名" with " · " between the parts. The controller tests need a Roll() helper that takes the extra key. One test should check that after a first round the key yields Announce with "二等奖 · 礼品 · 本轮 3 名", and that the following key yields StartRoll.